The screenshot test for the phone book and to-do pages builds the contact editor by hand, resizes it and shows it directly. Its picture therefore shows a window the user never sees. The card view, the group list and the reminder editor are not captured at all. The test should open each window the way the program does, from the page's own buttons and double-click, and capture it as it really appears, centred on the screen. Placement and content regressions in these dialogs would then show up in the screenshots a reviewer checks.

Today the test has a local Shoot helper: show, wait about 300 ms, grab the window's area. For the contact editor it moves PhoneBook into Edit, constructs TfPhoneIns itself, calls FillCombo, resizes to 420 by 460, shoots, hides and calls Cancel. That skips the page's button handler, the editor's FormShow and any sizing or placement the program does. TfPhoneView, TfGroup and TfTodoIns are never photographed from this test. The dialogs also do not centre themselves when shown. The schedule grid's ShowTodoEditor lambda centres the to-do editor by hand before ShowModal, and other paths do not.

I'll move centring into the forms. TfPhoneIns, TfPhoneView and TfGroup get a FormShow that calls CentreOnScreen. TfPhoneIns::FormShow keeps calling FillCombo. TfTodoIns::FormShow centres before RzDBComboBox1Change. The grid lambda then reduces to ShowModal. The other choice is to add callbacks like ShowTodoEditor to every opener so the test can intercept. That would leave centring up to each caller and spread test-only hooks through the code.

On the test side I share one helper between the organiser, settings/accounts/news and timetable tests. It is a Shoot plus a ShootModal<T> that fires a trigger, catches the T dialog once it is shown modally, checks it is centred, shoots it and closes it. Each file drops its copy of Shoot. In this file the editor comes from page.AdvGlowButton2Click and the card from page.DBGrid1DblClick, both with PhoneBook on First. The group list opens from a spare TfPhoneIns's RzToolbarButton1, since the editor itself closes after its shot. The to-do editor opens from todoPage.AdvGlowButton5Click after ToDo->Last.

Edge cases: a trigger that never opens the dialog must fail rather than hang. The modal loop must be ended so the trigger returns. Any edit state the button starts should be left clean on close, which probably happens through the form's own close handling; that still needs a look. The helper should assert the dialog's centre is near the screen's centre, and each screenshot name should stay the same so earlier pictures compare directly.